The tautological-model detection has two problems. It reports models such as "y = 5 + 0" or "y = 3 * 1" as tautological, although their first argument is a numeric constant. Such a model renames no variable, so the report is a false alarm for the user.

The detection is also wasteful on large bases. For every model, on each of its two passes, it parses the second argument as a number again and compares the operation text again. A base names only a few distinct second arguments and operations.

The goal is to keep the same identity checks (x=0, x+0, x−0, x*1, x/1), skip constant first arguments, and work out each name's answer once.

Today `wykrywanie_modeli_tautologicznych` scans `baza_modeli.model` twice. The first pass uses `jest_tozsamoscia_z_zerem`, which calls `rowne` on `argument2` with 0.0 and accepts the operations "=", "+" and "-". The second pass uses `jest_tozsamoscia_z_jedynka`, which accepts 1.0 with "*" and "/". Every hit goes to `testuj_taut` with `argument1`. `rowne` calls `text::text_to_real` on every model, and nothing looks at `argument1`. As a result, a numeric constant there is reported just like a variable.

I'll follow what the neighbouring checks are moving to: a `kb::NameMemo` keyed by `facts::Name` that computes a value from the name's text once and then returns it from the cache. I'll gather the tests in a small class, `TestyNazw`. It holds one memo of `std::optional<double>` for numeric values and one memo of `bool` for operations. The constant test reuses the numeric memo: an `argument1` that parses as a real is a constant, and I add `!stala(m.argument1)` to both passes. The numeric memo can be shared between the second argument and the first argument because it always applies the same function, `text_to_real`. I could have kept free functions with a memo outside them. The class makes clearer who owns the caches.

There is one trap. The operation memo caches a bool per name, whichever test produced it. If one object asked about "+" under the zero test and later under the one test, it would return a stale answer. So I create one object per pass, `zero` and `jeden`, and note that rule in a comment. The numeric comparison keeps its exact meaning. A second argument written as "0.0" or "1.00" still matches, because it is parsed rather than compared as text. A text that does not parse gives an empty optional and fails the `== 0.0` test, as `rowne` did before. The operations are still compared as exact strings. Any other caller of the removed helpers still needs a look, though probably none exists outside this anonymous namespace.

A test should cover several cases. "y = x + 0" and "y = x * 1" are still reported. "y = 5 + 0" and "y = 2 / 1" are no longer reported. "y = x * 0" and "y = x + 1" are not reported, which shows that the two passes keep separate operation caches. Finally, a base where the same operation name appears in both kinds of identity should give the same results as the unmemoized logic.